Every place that talks to a unit builds its request text by hand. This file has its own RequestText helper, the apply code has a near-identical Request helper, and the session and the command-line tool each format snprintf strings inline. They all encode the same wire form: STX, a four-digit unit address, the operation letter, then the mnemonic and value, each ending in ';'. Any future change to that format, or any slip in one copy, silently splits the code paths. The request text should be built in one shared place, and the frames sent on the wire must stay exactly as they are now.

Here, RequestText formats STX, the unit address as %04d, and the operation character into a small head buffer. It then appends the mnemonic, ';', the value and ';'. It serves four jobs. CheckRequestsFit uses it to check that each record's write frame fits maxFrame. WriteUnitParameter uses it for writes. ReadUnitNumber uses it for reads. SendRecordStream uses it to read "cflo" before the chaining write and restore it afterwards. Reads pass an empty value, so they end in ";;", which matches the "rgbty;;" strings written elsewhere. There is no real bug. The problem is duplication: the apply Writer keeps its own copy, and the session and tool format the same shape inline.

I could move this file's helper into a shared header and keep the signature with a char op. I would rather have named builders, WriteRequest(address, mnemonic, value) and ReadRequest(address, mnemonic). That way no call site passes 'w' or 'r' by hand, and a read cannot carry a stray value. These belong in a new link/request.h next to frame.h. The other callers need a few more shapes. The tool's raw command needs only the address prefix. The session's address query goes to 9999 for "gadd". Two senders omit STX: the tool's plain "9999rgadd;;" and the session's config switch "%04dwglod;%d;". Those deliberately differ from the normal form. They need their own explicitly named builders rather than being quietly normalised, since I cannot tell from here whether the unit depends on that form.

The new builders must produce exactly what RequestText produces. That means STX, a zero-padded four-digit address, the op letter, the mnemonic, ';', the value, ';', with an empty value giving ";;". CheckRequestsFit matters most here. It measures frame length, so a single extra or missing byte would change which records count as ValueTooLong. Because the new builders work on std::string, the 16-byte head buffer and its snprintf go away. This file may then no longer need <cstdio>; that still needs checking. The session also loses its Printf helper and needs a shared formatter for its error messages.

Tests should assert the exact bytes. That covers a write with a value, a read giving ";;", and address zero-padding for small numbers. The STX-less variants need checks too: they must still lack STX. The write of a new address should still be sent as four digits. A frame-fit test at exactly maxFrame would show that CheckRequestsFit behaves the same as before.